Saving a preset goes to the wrong place when the preset folder is itself a symbolic link into another folder (a synced folder, say) and the preset inside it is a relative link such as "../Shared/Pad.vlpreset". The system resolves that ".." from where the link really lies, inside the synced folder. Our save resolves it from the path we reached it by, so it may write into an unrelated folder beside the link, or fail. The file we write must be the one the system, and so the preset list, actually reads. The link itself must stay a link.

Today `followLinks` walks the chain by repeatedly asking whether the current `juce::File` is a symbolic link and stepping to its target, up to `maxLinks` (40). If the chain is still a link at the end, it gives up and returns the original file. A relative target is joined onto the path we arrived by. For a link sitting inside a folder that is itself a link, that path's parent is the linked folder name, not the real folder. So "../Shared" climbs out of Documents/Presets/Velvara into Documents/Presets, while the system climbs out of sync/Presets/Velvara into sync/Presets. If a Documents/Presets/Shared folder happens to exist, we write a new file there. The real target stays "old", and the list, which reads through the system, loads stale data.

On POSIX I want to resolve each step the way the kernel does. I read the link text with `std::filesystem::read_symlink`. I join a relative target to the link's parent. Then I canonicalise only the parent folder of the result, so any linked folders and ".." are settled against the real layout, and I keep the filename unresolved so the next round can check whether it is another link. Canonicalising the whole path at once would be simpler, but it needs the final file to exist. The "file not yet there" cases in `PresetSavingOverALink` must keep working. If `canonical` fails because the folder is missing, or reading the link fails, or the chain exceeds the limit, I return `file` unchanged, matching the old fallback. If the first path is not a link, I return `file` itself so its form is untouched. On Windows the system already resolves the whole chain for the framework, so the old loop stays there behind `_WIN32`. The header comment needs to mention the missing-folder case and that each link is read from where it really lies.

The test builds root/sync/Presets/{Velvara,Shared} holding Shared/Pad.vlpreset, and Documents/Presets/Velvara as a link to ../../sync/Presets/Velvara. Inside it, Pad.vlpreset links to ../Shared/Pad.vlpreset. It is parameterised on whether a decoy Documents/Presets/Shared exists. After `writePresetFile` on the link, it checks that there are no warnings and that the real file now starts with the XML header. It also checks that the link still reads "../Shared/Pad.vlpreset" and that the decoy folder holds nothing.

Then it switches program, confirms `userPresetFiles` has one entry, and selects id 1001. That entry should probably be the first user preset. The test expects the loaded state to match what was saved, again with no warnings, so the file written is the file the list loads.